The fuzz harness headers and sources are not formatted consistently with the project's formatting style. The continuation backslashes of the VANTLE_FUZZ_CHECK macro are padded out to a wider column than the rest of the code uses, and the case labels in switch statements sit flush with the switch instead of one level in. Bring this shared fuzz helper in line with the house style so a formatter run leaves it untouched. Behaviour must not change.

In this header, the VANTLE_FUZZ_CHECK macro pads its line-continuation backslashes to a column wider than the rest of the code. In formatsAt, the case labels of the switch on index % (kLocaleCount + 2) are written at the same indent as the switch. The other files changing alongside show the same style being applied elsewhere. Long VANTLE_FUZZ_CHECK calls are wrapped at a narrower limit, the case labels in longestField move one level in, and a short if-body moves up onto the same line as its if. So I read this as a formatter run with a narrower column limit and indented case labels. I don't want to hand-tune the spacing differently from what the formatter produces.

The work here is whitespace only. I realign the macro's backslashes to the narrower width and indent the cases in formatsAt, plus the return statements under them. The macro body stays the same: fprintf of file, line and stringified condition, then abort. The two custom RegionalFormats and the default RegionalFormats::of lookup also stay exactly as they are. I have to be careful that every continuation line still ends in a backslash, or the macro breaks at compile time. No new test is needed. The fuzz targets building and running, and a formatter check passing with no changes, are enough proof.